The video settings depend on the main window to work with the geometry. The window wires the repeat's input-aspect stepping to the slider and keeps the aspect sliders in step after a fit-mode change or matte reset, going through bridge objects. The video settings should own this link themselves so the window drops the glue and the behaviour stays the same.

Right now the main window sets up the link between geometry and video. In placeVideoPages it builds an AspectSliderStep around the input aspect control and hands it to geometryControls_ as the input-aspect slider. It also gives geometryHost_ a callback that calls bringInAspect and bringOutAspect with the mirror's InAspect and OutAspect. The geometry Context's syncAspectSliders goes through that host. I want VideoSettings to hold this itself. In its constructor it registers inAspect_'s step control with services.geometryControls, and in its destructor it clears that registration with nullptr. It also connects to GeometryDisplay::aspectsLoaded and brings both sliders along.

The signal passes a pointer to an optional AppError. The receiver wraps the work in guarded and stores any failure in that optional instead of throwing, so no exception crosses a Qt signal. syncAspectSliders emits the signal inside the Operations pause and rethrows any stored failure afterwards, so errors still go down the geometry's own error path. This only works if the connection is direct, and since VideoSettings lives on the same thread it should be.

Other places need to follow. The window drops VideoGeometryBridge, FitModeBridge and the host aspect-sync hook. The host fakes in the test rigs should count emissions of aspectsLoaded. Tests should check that a fit-mode run emits aspectsLoaded while FormatChangeActive is set, and that a failing step still hands the flags back.